The main window is still an empty shell. It shows a title and a fixed size, but it has no channel catalogue, no My List, no country filter, no tabs, no preview panel and no menus. Closing it saves only the "remember" flag, not the chosen country filter. Any other open windows also stay open after the main window is gone.

It should become the real main window:
- The catalogue and My List each sit on their own tab.
- The country filter is filled from the catalogue and starts on the remembered country.
- Texts follow the chosen language.
- Closing it stores the filter as the default country and closes the other windows with it.

Today the constructor sets the object name, puts the version and language name into the title, and resizes to 1100 by 700. Nothing else gets built. SaveSettings calls only SetRememberCountry, and closeEvent saves and accepts. Dialogs, the recorder and the players have nothing to ask: no selected channel key, no way to start playback, no full-video state. That is the gap to fill.

I don't want all the list logic inside the window. The window will own the widget set, the menus and three helpers. ChannelListPanel covers the catalogue, its filter combo, columns and favourites. MyListPanel covers My List. MainCommands holds the menu commands and the hooks through which players and dialogs plug in. The window keeps thin forwarding methods such as MakeLvwChannelsContents, ToggleFavAt, MyListDeleteElement and VisitChannelHomePage. It also implements MainWindowApi, so other windows depend on that narrow interface and not on the panels. PlayVideo, PlayPreview, MainPlayerTag and PlayerVersionInfo call through the hooks only when a hook is set, because the players may not be attached yet. The pictures live in a static library, so their resource has to be registered before the first icon is loaded. Q_INIT_RESOURCE cannot run inside a namespace, so the registration goes in a file-level static function called at the top of the constructor.

Loading happens in FormLoad:
- Reset the view filter and the current My List.
- Hide the no-stream pictures and clear the preview label.
- Build both lists' columns, fill the country combo and fill My List.
- Set the volume slider to 5 and show the "zero" volume picture.
- Apply the language.

CurrentTab starts at 0 so that the first TabStrip1Click really switches. It maps the tab index plus one to 1 (catalogue) or 2 (My List), and a click on the tab already shown does nothing. The home-page and favourite buttons only make sense on the catalogue, so they are hidden on My List. Each step is wrapped so a failure reports through app_.messages with the routine's name, not as an exception escaping the constructor.

The window title no longer comes from the constructor. SetLanguage puts all texts in through setMainCaptions, which probably sets the title too; I need to check that. If the captions fail, it reports and returns before laying out. Otherwise it calls FormResize. FormResize does nothing while minimized and otherwise rebuilds both lists' columns. It also runs whenever a list reports a width change, so the columns follow the window.

On saving, the selected filter is optional. With no selection, the stored default country stays as it was. With a selection, its number becomes DefaultCountryID and is written out. On close, every other visible top-level window that is not a popup is asked to close. They are asked, not destroyed, so an editor with unsaved work can still ask first. Popups are skipped because menus and combo drop-downs are top-level widgets too.

Tests should build the window over a fixture catalogue and check these points:
- The combo holds "ALL", "MY FAVOURITES" and then the countries in case-insensitive order, and starts on the remembered country.
- Switching tabs changes the page and the visibility of the two buttons, and repeating the same tab changes nothing.
- SaveSettings stores the selected filter's number and leaves the default alone when nothing is selected.
- Closing the main window closes another open window.